The LFO panel builds its cached-picture key by hand-copying float bits into the uint32 key inline. Any other panel whose still picture depends on float state would have to repeat that loop. I want one shared, exact way to fold float values into a cached picture's key, so keys stay consistent and bit-exact everywhere.

Right now KestLfoPanel::paint starts from CachedPicture::themeKey. It appends the graph bounds to graphState(), then walks the floats and memcpys each one into a std::uint32_t before pushing it onto the key. The copy is bit for bit on purpose. The key is compared for equality, so converting to an integer would lose precision or collide, and two floats that differ in any bit must give different keys. The loop belongs to the panel, though, and the next panel with a float-driven picture would copy it.

I'll put a static helper on CachedPicture, next to themeKey, that takes the key and a vector of floats. It goes there because the header already tells callers to append whatever else their picture is drawn from. Its implementation does the same memcpy, and cstring moves from the panel to the cached-picture source. The panel then calls it with its state vector. A test should check that each float's exact bit pattern lands in order after the theme entries, that an empty vector leaves the key unchanged, and that 0.0f and -0.0f give different entries.